Every namelist reader handles the outcome of reading a group its own way. Each one repeats the status checks and words its parse-error stop message differently. Reading &OPTI in RDOPTI should behave like the other group readers, so that a parse error stops the same way everywhere and a missing group simply means no optimisation cycles.

Right now RDOPTI rewinds the input unit, calls g.read(kUnitInput) and checks the returned NamelistStatus itself. On Error it stops with the group name and group.error(). On anything other than Found it sets in.NOPTCY to 0 and returns. Other readers, such as the trace list, RDGEOD, RDCNTL and RDTERL, each repeat the same three-way check with small differences. A helper called read_next_group already exists, but it is local to the species/medium code. I am moving it into a shared header, engine/base/input_groups.h, and calling it here. It stops on a parse error with the same message format and returns true only when the group is found.

For RDOPTI the behaviour stays the same. Error still stops with "&" plus the name and the error text. End of file still zeroes NOPTCY and returns. A test should confirm both of these: input without &OPTI gives NOPTCY 0, and a malformed &OPTI stops with that message. The other callers are updated to include the header, and those that had a NamelistStatus alias drop it.